The public SDK header and the engine and root-view sources do not match the layout our formatter produces. Namespace and class bodies open their brace on the same line, trailing comments are padded to columns that ignore where comment runs actually break, short switch cases sit on one line, and one include is out of order. Running the formatter on any of these files rewrites unrelated lines, which clutters reviews and hides real edits. Bring the files in line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour and the ABI must stay exactly as they are.

Today the header wraps every namespace and class the same way: `namespace ilive {`, `class TStringBase {`, `template <typename T> class Vector {`, `class ILIVE_API MessageElem {`, `class iLiveRootView {`, `class iLive {`. Structs such as `RoomOption`, `Rect` and `ViewParams`, and enums such as `E_ErrorCode`, also open their brace on the same line. The formatter's rules, as I read them from what it produces, put the brace on its own line after namespaces and classes but leave structs and enums alone. So the fix is to move only the class and namespace braces and to leave every `struct` and `enum` line as it is. If I moved every brace by hand I would create a new mismatch.

The trailing comments are the other source of churn. The formatter aligns trailing comments only within a run of consecutive lines that all carry one. In `E_ErrorCode`, `ERR_NOT_IN_ROOM`, `ERR_NOT_LOGGED_IN` and `ERR_INVALID_PARAM` have no comment, so they split the enum into separate runs. `ERR_ROLE_BUSY` then stands alone, and `ERR_BAD_SIGNATURE` through `ERR_TIMEOUT` and `ERR_USER_OFFLINE` through `ERR_FORCED_OFFLINE` each align to their own widest member. The current code pads them all to one column. The same applies in `RoomOption`. The `authBits` line has the longest code, so its run of comments has to move out one column to meet it. `heartbeatMs` and `data` are cut off from that run by lines without comments, so their comments close up to a single space. `Rect area` in `ViewParams` follows the same rule, as do the `open`/`selected` members of `DeviceSet` in the engine header.

The formatter makes the same kind of change in the engine source. `describeError` has every `case X: return ...;` on one line, and the formatter splits each into a label followed by an indented return. The `#include <future>` line sits above `<climits>`, out of alphabetical order, and sorting moves it below `<cstdlib>`. The anonymous namespace, `SdkThread`, `Engine`, `RootSurface`, `RepaintQueue` and `RootView` get the same namespace and class brace treatment as the header. I will run the formatter over all of these files together, so the tree ends up consistent, rather than tidy one file and leave the others to be flagged on their next edit.

I am choosing to reformat the code rather than loosen the formatter settings to accept the current layout. The settings are what every future edit will be checked against, and bending them to fit a few files would only move the inconsistency somewhere else. I am also leaving real code alone. It is tempting to tidy `sendGroupMessage` or the comments while the files are open, but mixing that in would defeat the purpose of a formatting-only change.

There are a few edge cases. `ILIVE_API` sits between `class` and the name, and the brace must still land after the base-class list, as with `MessageTextElem : public MessageElem`. `Q_OBJECT` has to stay the first line inside the class body after the brace moves. Comments must not be reflowed in a way that changes their meaning. None of this changes any token the compiler sees, so the exported symbols, the vtable layout of `iLive` and `iLiveRootView`, and the defaults in `RoomOption` all stay the same.

To check the work, I will confirm that the build compiles with no warning changes and that the existing tests still pass unchanged. I will also run the formatter in check mode (dry run, warnings treated as errors) over the touched files and confirm it reports nothing, and it is worth adding that check to CI so the drift cannot return. A whitespace-insensitive comparison of the before and after trees should show nothing but the moved `#include <future>` line.